The Qt GUI tests each work out their own screenshot folder. They build a path from ALDEV_TEST_OUTPUT_DIR, create the directory themselves, and paste on a file name. Some of them also carry a private copy of a mouse-click helper. This boilerplate is repeated across files and drifts easily. Every test should save its screenshots the same way, through one shared place.

Right now the clones test in this file builds a `folder` string from ALDEV_TEST_OUTPUT_DIR and calls `std::filesystem::create_directories` on it. It then passes `folder + "/frmFlight_clones.png"` and `folder + "/frmMain_clones.png"` to `gui::saveScreenshot`. The creation test does the same thing. It and the rockets test also keep their own local `click` and `rightClick` helpers built from QMouseEvent, even though `guitest::click` already exists in tests/gui/hosted.h. I want one helper, `testing_support::screenshotPath(name)`, that returns a full path in the output directory and probably makes sure the directory exists. With it, each call site reduces to a file name. Folding the directory creation into the helper means no test can forget it.

In this file I drop the `folder` setup and change both `saveScreenshot` calls to the new helper. The screenshot names stay the same. This file already uses `guitest::click`, so no click code changes here. In the other tests I remove the local click functions and switch to `guitest::click`, including its right-button form for the rockets background cancel. I also still need to check that this file's includes provide `testing_support`. The tests should keep passing, with the PNGs landing in the same place as before.